Each page device works out the name of the file or print pipe it will write in its own way, and the setup check only looks at the connection text. So whether an output may be written is judged on something other than what the device actually opens. This matters most for environment variables and default names such as vyk.ps. Callers need one way to ask a device for the exact output name it would open, and where that name came from, before opening it.

Right now the PostScript device has a local output_name helper. It takes the connection's first item if that is non-empty, else vykps_print, else PSPRINT, else "vyk.ps", and returns a bare pointer. HP-GL and the metafile device repeat the same logic inline with their own variables. The metafile device even copies the name into an 80-byte buffer, where a long name would be cut short and name a different file. The setup check parses the connection on its own, so a name that comes from an environment variable or a default never reaches it.

I'll make the PostScript lookup a device entry, ps_output. It fills a std::string through the shared gpage_output and returns the source of the name: item, environment, or default. I'll register it as .output in gdev_ps so gws_output can ask any page device the same question. ps_open then opens exactly that name and reports it in the error message. Having every device go through one function, rather than keeping three local helpers, means the check and the open cannot drift apart. A test should confirm the precedence order: a non-empty first item, then vykps_print, then PSPRINT, then vyk.ps. It should also confirm that an empty first item falls through to the environment, and that the returned source matches.